On the newspaper lane sheet, a horse's coat colour is printed vertically, one character under another, starting below the sex. The three-character coat names (codes 02, 04, 05, 08, 09 and 10 of code table 2203) need more room than this column has. They should end above the rule of the silks band at 718 and print in full, with nothing cut off and nothing drawn over the rule. Otherwise readers get a garbled or overlapping coat.

The lane prints the coat from the code table's short name (CodeConv.GetCodeName with "2203" and length 4), stacked down the column from the sex line. As far as I can tell it uses the normal character pitch. That works for one- and two-character coats. A three-character name probably runs its last character into or past the silks rule at 718, or loses it. Moving the column up or shrinking the font for every coat would disturb the other lanes' layout. I would rather condense only the text that does not fit, along the column's length, so it fits the room between the sex line and 718. The fitting helpers elsewhere in the printer appear to aim at the same thing: condense only when needed, by just enough, and never truncate. Shorter coats should print exactly as they do now.

The test puts one of the six three-character coats in each of lanes 1 to 6 and prints the sheet. In each lane it collects the words between 640 and 760 whose centre sits within 2 points of that lane's coat column, at X(i) − 90, shifted by 3.5 points. Every one of those words must end at or above 718. Sorted top to bottom, they must spell the full coat name, and the test checks up front that the name really is three characters. It also saves a screenshot of the band across the six lanes so the result can be inspected by eye.